Every history save currently waits for the disk to flush the new file before it returns. That makes saves slow and stalls whatever triggered them. We want saves to go back to the caller without waiting on that flush. We still need a crash or power cut never to cost the whole history. Today, if the history file is torn or empty after a crash, the app keeps it aside and starts with nothing. Instead, it should start from the most recent history that is known to have reached the disk, and say so in the log.

Right now `HistoryFile::save` writes the segments and the tail into a temp file and then calls `PrivateFiles::commitTemp(temp, path_, &error)`. I take it that call makes the file durable as part of the commit, and that durability is the wait every save pays. On the read side, when the content does not parse as a history this version can read, `read` calls `keepAside` and returns an empty `ClipHistory`. If I simply drop the sync, a crash between rename and writeback can leave a zero-length or torn file, and the user loses everything.

My plan is to split durability from the save. `save` commits without syncing; I believe passing `false` as commitTemp's last argument means "don't sync", but I still need to check its signature. It then marks itself `unsynced_`. A caller can take the pending work as a small value: a duplicated descriptor of the just-committed file plus its path. The caller hands that to a static `secure` step whenever it suits, probably off the UI thread. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so that a later save closing `previous_` does not pull it out from under the sync. `takeUnsynced` clears the flag, so the same file is only handed out once. The static `HistoryFile::save(history, path)` keeps its old meaning by securing immediately.

`secure` runs `fdatasync` on the file. It then gives the now-durable inode a second name beside it, `path + ".synced"`. Copying the whole file would work, but a hard link costs nothing. I create the link through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` under a leftover name. Then I rename it over the old synced copy, so the synced name always points at a complete, synced file. The main file can keep being replaced afterwards without touching the inode the synced name holds. Some systems have no hard links, and some have no `/proc`. For those I fall back to writing a fresh temp copy with `copyRange` and committing that copy with its sync. Either way I finish by fsyncing the folder so the rename itself survives, and I log a warning if any step fails.

Leftovers need care. The link name is the history file name plus `kLeftoverInfix` plus "synced", and the existing cleanup prefix in `read` already matches that. The fallback temp is probably named after the synced path, though, so I add a second prefix built from `syncedPath(path_)` to the `entryList` filter.

For the fallback read I want something strict. `readRegular` opens with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO. It rejects anything that is not a regular file or is larger than `kMaxBytes`. It loops `pread` around EINTR and truncates the result if the file turns out shorter than `st_size`. When the synced copy parses and its version is not above `kFormatVersion`, I return it with a warning that names the path and the clip count. Otherwise I return an empty history as before. The broken main file is still kept aside first. The header also needs the `Unsynced` type, the new methods and the flag, and the instance `save` callers probably need to be wired to take and secure the pending file.

Tests should cover several cases. A static save must leave a `.synced` file with identical content. If the main file is emptied or truncated, `read` must return the synced clips. A synced copy with a newer version, or one that is a symlink or a FIFO, must be ignored. Leftover names from both prefixes must be removed on cleanup. `takeUnsynced` must return a value once after a save and nothing on the second call.